The evaluation tool that compares libquolmaec with SpeexDSP's echo canceller currently mixes two jobs. It reports cancellation quality (ERLE and the other figures against targets), and it also times both cancellers on the first scenario and prints a CPU ratio checked against a 0.8 target. CPU timing is aec-bench's job, so having it here duplicates that work, slows every evaluation run with five extra passes, and can report a noisy or conflicting "met/NOT" verdict. The eval tool should report cancellation figures only and point readers to aec-bench for CPU time.

Right now runQuolm and runSpeex each read the thread CPU clock, via a small threadSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, around their per-frame processing loops. They store the elapsed time in Run::seconds next to the output signal. After the per-scenario reports, main calls cpuRatio on the first scenario. That function runs both cancellers five times, interleaved, keeps the best time for each, prints milliseconds per second of audio, and prints the quolm/speexdsp ratio with "met" or "NOT" against the 0.8 target.

The trouble is that timing inside the quality tool is redundant now that aec-bench measures CPU time. It is also a poor place to time anything. These runs happen inside a process that also writes WAV and .dat files and computes metrics, and the sample is one scenario with five repetitions. Two tools could then give two different verdicts on the same target. So the eval tool should drop timing entirely and leave the performance claim to the dedicated benchmark.

I could have kept the seconds field and just not printed the ratio, but the clock reads would still sit around the hot loops for no reader, and the field would invite someone to print it again. Cleaner is to remove threadSeconds, the seconds member of Run, the two clock reads in each runner, cpuRatio, and its call in main. With no remaining clock_gettime or timespec use, the <time.h> include can go too. I should check that fmin, which only cpuRatio seems to use here, is not the sole reason some math header is included. That header isn't in the lines I'm touching, so I'll leave includes other than <time.h> alone. Run is left holding only the output signal. I'll keep the struct rather than collapse it to a bare Signal, because runAll and its callers probably build on Run and this keeps the change narrow. The comment above Run shrinks to describe just the output at unit scale.

The header comment of the file should say the tool prints the cancellation figures against the targets and that aec-bench measures the CPU time. Then anyone looking for the 0.8 ratio knows where it went. Other files may need a look: any docs, scripts or CI checks that grep the "cpu" lines or the "ratio quolm / speexdsp" output of this tool would break. I'd also confirm that aec-bench really reports the same ratio against 0.8, so the target doesn't go unchecked.

Edge cases are few. main still builds all scenarios and reports each one. Removing the call that took all.front() also removes the only place that assumed the scenario list is non-empty, which is harmless. The processing loops themselves are unchanged, so the output signals, and therefore the ERLE figures and written files, should be identical to before.

For testing, I'd pin down that a run on a fixed material produces the same per-scenario report lines and the same erle-<scenario>.dat and WAV outputs as before. I'd also check that the output no longer contains any "cpu" lines. The build should stay clean with no warnings about unused includes or variables.